Several source and test files have drifted from the project's formatting style. In this test helper the includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. The same drift appears in the completion code, the fuzzers and other tests. The tree should be uniformly formatted, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, `cli/man.hpp` is included ahead of `cli/factory.hpp`, which breaks the sorted order of the other includes. The escape table in `Unescape` is one long initializer with a ragged second line. The loop in `EntriesOf` that gathers a `.TP` entry's text packs its condition and its body onto one long line. The other files show the same problems: overlong `EXPECT_TRUE` and `FUZZ_CHECK` calls, one-line function bodies, and the if/else chain in `CompletionScript`. So I am treating this as one reformatting pass across the code, not a hand edit of this file, and I want the formatter's output to be the reference.

Every edit must be purely layout. In `Unescape`, the pairs are applied in sequence, so reflowing the table into aligned columns has to keep the pairs in the same order, and it does. The `while` in `EntriesOf` stays braceless with its single statement on the next line, so the loop behaves exactly as before. Swapping the two includes should be harmless, but I still want to confirm that `man.hpp` and `factory.hpp` each compile on their own and don't rely on the other being included first. No new test is needed. The existing suite should pass unchanged, and a formatting check, if the project runs one, is what would keep this from drifting again.